Decoding ANSI code-page bytes and encoding them again keeps the byte count, but the result does not always decode back to the same text. This happens when escape characters are involved, for example an invalid lead byte before a character that the code page holds twice. The fuzz check has to skip that case. Such text should round-trip exactly, and the fuzzer should check it every time.

Right now CheckRoundTrip always asserts that Encode gives back as many bytes as it was given. It only asserts that Decode(again) equals the text when HasEscape finds no escape character in the range from kEscapeBase + 0x80 to kEscapeBase + 0xFF. The comment explains why. When an invalid lead byte stands before a character the code page has twice, as CP932 has with its NEC and IBM extensions, the other spelling of that character can pair with the lead byte. So the bytes all survive but read differently. That is a decoder problem that the test was working around. The decoder is being changed elsewhere so that a lead byte with an undefined second byte of 0x80 or more gives two escape characters, and its header now promises that text decoded and encoded again decodes to the same text.

With that promise in place, the test should stop exempting escaped text. I am dropping HasEscape and making the second check unconditional. I am not narrowing the exemption further, because any exemption left would hide a regression. The fuzzer should now pin down double-spelled characters next to invalid lead bytes in each of the three tables. The comment on the checker gets rewritten to state the stronger guarantee.